Pictures and movies open their files themselves, so they bypass the check that every object file name goes through, and a folder, pipe or device given as a file name can reach them. The same applies to the black-or-transparent ground under object text, which each text-drawing class sets up on its own. All file reading should share one guarded path, and the ground should be prepared the same way everywhere.

Today every object file name is meant to go through ReadObjectFile, which turns the GBK name into an OS path and reads the whole file only if it is a regular file. That fits readers that want the bytes. Picture and movie readers probably want a path to hand to a loader instead, so they cannot use it and would have to repeat the empty-name and regular-file checks. Reading the bytes just to write them back out would be wasteful. I will add RegularObjectFile beside ReadObjectFile. It returns the OS path from OsPathFromGbk when RegularFileExists agrees, and an empty string for an empty name, a missing file or anything else, so "empty" is the single refusal signal. The header's opening summary also has to name it as the second way a FileName is read.

Alongside that, I am adding PrepareGround, which the text painters can share. Unless the object is transparent it fills (0, 0, width, height) with solid black, and in both cases it leaves a clear brush so text strokes do not paint boxes. The callers in the text classes will still need updating. Tests should check that a folder name and an empty name both give an empty path, that a real file gives its path, and that a transparent ground leaves the pixels untouched while the brush ends up clear.